Collecting a frame readback writes a full drawable-sized frame into whatever buffer the caller hands over. Nothing is checked against that buffer's real size, so a short buffer gets overrun. The collect should refuse a buffer too small for the frame and say why, instead of returning a bare yes/no.

Today CollectFrameReadback takes only a destination pointer and returns a bool. It assumes width × height × 4 bytes are available and writes that much. The null backend shows this with a memset of that size. A caller that sizes its buffer from the resolution it asked for, not from the drawable, gets writes past the end. A false result also cannot tell a failed create apart from anything else. I want the callers to pass the buffer's capacity and get back a StartupStatus, like the rest of the startup path. A too-small capacity should fail with a message saying the WxH frame does not fit, and nothing should be written.

The byte count should come from FrameReadbackBytes so that callers and the check agree. Every call site has to change. In this test the buffer is sized with FrameReadbackBytes, the vector's size is passed as the capacity, and .ok is checked. A new test should hand over a buffer one row short. It should check that the call fails, that the message contains "does not fit", that the sentinel bytes are untouched, and that the pending readback is still drained.